Lock file names for albums are built by a hand-written percent-encoding loop with its own hex table. Several other places (feed file names, request lines, JSON and visible-text escapes) each carry their own copy of the same logic. They should share one encoder so the copies cannot drift apart. Every lock file name must come out exactly as it does today.

Today LockFileName walks the album id byte by byte. It keeps ASCII letters, digits, '-' and '_', and keeps '.' only when the name built so far is non-empty. Every other byte becomes %XX in uppercase hex. Each input byte produces output, so that rule amounts to "'.' is kept except as the first byte". This way no name is hidden, "." or "..". '~' is never kept, probably because it marks the hash suffix that the kMaxEncodedBytes truncation appends. The loop duplicates the feed's PercentEncodeName and the request-line escaper, which differ only in which bytes they keep. The natural fix is to move these into one shared PercentEncode that takes a ByteSet of bytes to keep.

For lock names the kept set is kUnreservedBytes without '~'. The first byte uses that same set without '.', and the rest of the id uses the set as is. I split the id at std::min(size, 1) so an empty id still works. Truncation and hashing stay as they are. The test should pin exact outputs: plain ids, ".", "..", '/', '~', space, multibyte UTF-8 and the empty id. It should also check that a 300-byte id fits in 255 bytes, keeps its encoded prefix, and differs from a 301-byte one.